The trash-moving code has a private helper for writing a whole string to a file descriptor, and its generic name probably clashes with a same-named helper elsewhere in the project, breaking the build or link. It should build cleanly beside that code with no change in behaviour.

Right now `WriteAll(int fd, const std::string& text)` loops while `done < text.size()`, writing the rest of the buffer. `MoveInto` uses it to write the trash info text, then calls `fsync`. A name that generic is likely to exist elsewhere too. If another file defines it with external linkage, or a shared header or unity build puts both in one translation unit, the result is a duplicate symbol or an ambiguous call. I still need to confirm which of these is actually happening.

Making the helper `static` or putting it in an anonymous namespace would fix a link-time clash. It would not fix a clash inside one translation unit, though. Renaming it to `WriteAllToTrash` works either way and says what it is for. The loop body and the `errno` capture straight after the call in `MoveInto` stay exactly as they are. I need to search for any other callers of the old name and update them. A test should check that the trash info file still holds the same `[Trash Info]` text and that the project builds and links.